When a peer's certificate chain is bound to be refused because of its CA certificates, for example an intermediate whose extended key usage does not allow server authentication, or a CA key that is too weak, chain verification still goes on to look up the certificates' revocation lists. This happens through OnObtainCRL, so the caller is asked for lists that cannot change the verdict. Only the end certificate's own faults stop that lookup today. The CAs' usage and key findings should cut the lookup short in the same way. A chain that passes those checks should still be looked up as before.

Today RefusalOf builds the "refused anyway" predicate from the leaf alone. It captures LeafFindings(Leaf, true, Options) and returns a closure that adds the findings gathered so far, drops csUntrustedRoot, and asks CertificateStatusError whether the result is fatal. TPathSearch builds one such predicate in its constructor from Received[0] and keeps it in RefusedAnyway_. It passes that to every VerifyChain call. The two Verify branches pass RefusalOf(Chain[0], Options) to CheckChain. The issuer findings, the CAs' key usage, extended key usage and key size, are added only after VerifyChain returns, in the line that follows Status.Exclude(csUntrustedRoot). So by the time they are known, the CRL lookups have already run.

The cause is that the predicate never sees the CAs. The fix is to have RefusalOf take the whole chain and the LastIsAnchor flag. Own then becomes the leaf's findings plus IssuerFindings(Chain, LastIsAnchor, Options), computed once when the predicate is built. I prefer this to a second, separate early check before VerifyChain. The refusal predicate is already the one place that decides "no list could save this chain". Keeping all of that there keeps CheckChain and VerifyChain unchanged. Putting a CA check before the lookup somewhere else would split that decision in two.

Because issuer findings depend on the path, the predicate can no longer be built once per search. Each candidate path in TPathSearch has different CAs, so RefusedAnyway_ goes away. The try-path code builds RefusalOf(Path, true, Options_) per path; true matches the path ending at a trusted certificate. The lambda still holds Options by reference. That stays valid because the options outlive the search, as they did before. In the two Verify branches I pass Chain and Anchored. In the first branch the CA certificate is pushed before the call, so the chain the predicate sees includes the anchor exactly when Anchored says it does. In the second branch, roots may or may not have been appended, and Anchored says which. IssuerFindings already takes that flag, so the semantics match what is added later to Status.

On edge cases: IssuerFindings is also added to Status after VerifyChain in the path search. Putting it in Own as well is harmless, since the two are unioned sets and what gets reported does not change. It only changes whether the lookup runs. A chain whose CAs are fine gives the same predicate as before. So lookups for good chains are unchanged, and the shared Budget_ is spent no differently for them.

A test should build an intermediate with keyCertSign and cRLSign plus an extendedKeyUsage, and a leaf carrying a crlDistributionPoints URI. It should count OnObtainCRL calls. With emailProtection the count should be zero and the status should contain csInvalidKeyUsage. With serverAuth the callback should be asked and csInvalidKeyUsage should be absent. That pins both directions, so the shortcut neither misses CA faults nor suppresses lookups for valid chains.